Quoted member names and string values do not read back as they were written. A value written with an escaped quote or line break comes back with the backslash still in it. A quoted name is not unescaped at all. A name such as x\, written as "x\\", is read by the name reader with a different idea of where its quote closes than the splitter has. Deeply nested text built from such names then stops nesting early once the work bound is spent. Whatever the writer produces should read back exactly, and nest consistently, even in megabyte-sized hostile inputs.

Today the reader only collapses doubled backslashes and otherwise keeps them in values, so a value written with a backslash before a quote, CR, LF or tab comes back with that backslash. Names are not unescaped at all. Worse, the step that finds the colon after a name does not follow the quote rules SplitTopLevel uses. The hostile test relies on this: for a name ending in an escaped backslash before its closing quote, the split sees the quote close and the name reader does not. So every level begins in a different quote state from the outermost scan. Small inputs still reach MaxDepth, but a megabyte of them spends the work bound and stops nesting somewhere above 8 and below MaxDepth.

The cause is two readers disagreeing about backslashes. I don't want to keep patching the hostile case with bounds. I want one rule everywhere. The colon is found with the same quote handling as the split: a quote inside quotes of the other kind is plain, and a backslash escapes a quote or a backslash after it. Quoted names and string values are then unescaped by one helper that drops a backslash before " ' \ CR LF TAB, taking pairs from the left, and leaves other backslashes alone. An unquoted name stays as written. CollapseBackslashes gives way to that helper, so callers and the fuzz reference need updating, along with the round-trip tests that expected the backslash to survive.

For this test I rewrite the hostile case around "x\\":{ units. Each level should hold exactly one member named x\, and the deepest object should sit at MaxDepth. Without the opening quotes, the quote after the escaped backslash opens a stretch that runs to the next name's closing quote, so each name eats two units. 600 units should then nest 300 levels below the root, giving TreeDepth 301.

Both forms, repeated to a megabyte with enough closing braces, must parse within SecondsLimit and reach MaxDepth. The scan now agrees at every level and can jump over the regions the outermost scan recorded. I still need to check that the recorded regions are built with the same colon and quote rules, or the large case will fall back to rescanning.